The failed-save tests cover a save into a file with two names whose digest thread cannot get memory for its buffer. The allocator used for that test only fails off the main thread, so today we only check that the save falls back to taking the digest on its own thread and lands. Nothing checks what happens when the save's own thread is out of memory too. In that case we want the program to stay alive and fail the save with an exit status of 1. It should report the out-of-memory reason, leave the file's old contents untouched and leave nothing extra beside it.

Right now ASaveWhoseDigestThreadGetsNoMemoryLands runs the systemedge probe with KALVOR_FAIL_ALLOCATIONS_FROM set to 1048576. The interposed malloc fails any allocation at least that large with ENOMEM, but only when the calling thread's tid differs from the pid, so the main thread never sees the failure. The save then takes the digest on the main thread and writes 3000000 'n' bytes. The test checks a clean exit, the new contents, and that only run.expm and second.expm are in the directory. Nothing exercises the case where the fallback itself runs out of memory, and that is the path most likely to crash or leave a temporary behind.

The allocator needs a way to fail on the main thread too. I could give KALVOR_FAIL_ALLOCATIONS_FROM a special value, but its number is a byte threshold, and mixing a thread mode into it would muddy that. A separate variable, KALVOR_FAIL_ALLOCATIONS_EVERYWHERE, is cleaner. It is read once next to the threshold and counts only when it equals "1". With it set, the tid check is skipped. The header comment describing the allocator should mention the new variable. Setting it to "0" keeps today's behaviour, so one test can pass it explicitly both ways.

I'll turn the single test into a loop over everywhere being false and then true, with a SCOPED_TRACE so a failure names which case broke. Each pass gets a fresh TempDir, the same 3000-byte 'o' file and its hard link. Both cases expect no signal and exactly the two names in the directory afterwards. When only the digest thread fails, the old expectations stay: status 0 and the new contents. When every thread fails, the test expects status 1, output containing strerror(ENOMEM), and the file still equal to the old text. Matching the text from strerror rather than a hard-coded string keeps the check independent of the libc's wording, which means the test file needs <cstring>. The test is renamed to ASaveWhoseDigestThreadGetsNoMemoryLandsOrFailsWhole, and its comment now describes both outcomes.

One edge needs a look. The save code itself has to actually report ENOMEM on this path and clean up its temporary when the main-thread buffer allocation fails. If it doesn't, the new expectations will show that, and the save path will need fixing alongside. The 3000000-byte save must also be large enough that its buffer request reaches the 1048576 threshold, which is probably true since the existing case already depends on it.